Charset labels in answers are interpreted separately on each platform, so the same declared label can decode one way on Linux and another on Windows, or not at all. The program should resolve every label once, the way the Encoding Standard does, and both platforms should read the same bytes the same way.

Today CharsetDecode handles a few charsets itself, such as the display code page (IsDisplayCodePage), Unicode and Latin-1, and hands every other label raw to CharsetDecodeSystem. Each platform then interprets that raw text on its own terms: ICU's aliases through the toolkit on Linux, and a code-page lookup for MultiByteToWideChar on Windows. The two alias sets probably disagree on some labels, and on the odd spellings, blanks and case that real answers send. So the result depends on the platform, not on the label. I want one label table that resolves a label to its encoding name as the Encoding Standard writes it, for example "ISO-8859-2". CharsetDecodeSystem then receives only that canonical name, so I rename its parameter from Label to Name and reword its comment. Each platform also needs to pick the converter whose reading matches the other's. I prefer this to patching aliases in each platform path, because two alias lists will keep drifting apart.

Edge cases: a resolved name that the platform has no converter for must return false and leave Text alone. An empty label, or one that names no encoding, fails earlier in CharsetDecode. The display code page and the handful of encodings the program decodes itself stay off the system path. The old IsDisplayCodePage label tests no longer fit. Tests should instead check label resolution directly: case and blanks, aliases such as cp1250, unknown labels, and the empty label. They should also check that decoding a resolved name gives the same text on both platforms.